The qxgemm_oz8 header comment leaves unclear how a caller-supplied int8 kernel is invoked, meaning what shape of product it receives for each call. Someone writing a kernel needs that contract stated, and also to know that the default kernel may split the work differently without changing results.

Today the comment on qxgemm_oz8 gives only three facts about the kernel. Products come from 7-bit signed digit slices (int8). A NULL kernel means i8_internal. The kernel never sees more than 32768 for its k. It says nothing about how m and n are split for each call. A caller writing a qxsum_i8_fn, for instance to hand it to a GPU or a batched library, needs to know whether it gets tiles or the full output. The implementation probably tiles the output for the default path, for cache reasons, while a caller's kernel gets the whole m x n product per slice pair and per k chunk. I'm documenting exactly that, plus the fact that results are the same either way, so nobody thinks tiling changes rounding.

The return contract stays as it is: 0, or -1 when rnd > 3, with C untouched. I still need to confirm in the implementation that the dispatch really matches this wording. A useful test is a counting kernel that checks each call receives the full m and n and a k no larger than 32768. Its result should also be bit-identical to a NULL-kernel run.